In the modcart code, `Merge` (which combines lists of items) and `MergeLocal` (which combines lists of local files) each carry their own copy of the same dedupe-and-concatenate loop. The only difference is the field they key on. Two copies of that loop can drift apart. I want a single shared implementation with exactly the same ordering and first-wins behaviour as today, so any future fix applies to both.

Today both functions build an output vector and a `std::set<std::string>` of seen keys. They walk every list in order and append an entry only when inserting its key into the set succeeds. `Merge` keys on `Item::ProjectID` and `MergeLocal` keys on `LocalFile::SHA1`. The result keeps the order of first appearance, and when a key repeats, the first copy wins. I'll move that loop into one file-local template that takes the lists plus a pointer to a `std::string` data member as the key. Both public functions then become one-line calls. A pointer-to-member fits better than a lambda here: each key is a plain string field, and the call sites read clearly as `&Item::ProjectID`. A lambda would only pay off if a key ever needed computing.

The template sits near the other helpers at the top of the file, ahead of its callers, and probably uses `<set>`, which the old loops already needed. Public signatures stay as they are, so callers shouldn't need changes, though I'll still check the header. Tests should pin down that ordering follows first appearance across lists, that the first occurrence is kept when a later one differs in other fields, that duplicates inside a single list collapse, and that empty outer and inner lists yield an empty result. All of these should be checked for both `Merge` and `MergeLocal`.